The worksheet printing tests on the quiz screen are split more finely than they need to be. One test prints a worksheet and another builds a fresh quiz just to watch a printer failure, using a setup helper that only these two tests share. The failure test therefore never shows what happens to a quiz the user has already been working in and has already printed from. I want a single scenario: print successfully, then print again with the printer failing. It should confirm that the failure is reported, the job is abandoned, and the quiz keeps its place and answers.

Today `worksheetQuiz()` fills the set, opens the `multiple` form, sets the heading to "Lives of Hellas", shows the screen and reveals `Label3[3]` the way the worksheet catalogue does. The first test then moves to question 2, ticks `Option1[2]`, prints, and checks that the quiz is unchanged. The failure test builds its own world and printers and sets `printers.failAfter = 12` before wiring the factory. It clicks print on a brand-new quiz and expects only `kPrintProblem`, `jobs[0]` abandoned and `CurrentQuestion` at 1. That covers the failure path only from the first question of an untouched quiz, and it pays for a whole second setup. The other test files in this round are folding their scenarios together the same way.

I'll merge the failure case into the end of the print test and rename it so the name covers both outcomes. The helper's body moves inline, with a short comment on why `Label3[3]` is shown, and the helper goes away because nothing else needs it. After the first print's checks, I set `printers.failAfter = 12` on the same recording printers. The factory is already installed, so I can do this between clicks rather than before the first one. Then I click `Label3[3]` again.

The expectations shift with that ordering. The messages now hold `kWorksheetPrinting` from the successful print, followed by `kPrintProblem`. The abandoned job is `jobs[1]`, not `jobs[0]`. `CurrentQuestion` must stay at 2, which pins down that a failed print does not disturb the question the user was on. The test should still confirm that `multiple` remains loaded. One thing to watch: a threshold of 12 has to fall inside the second job. That depends on whether `failAfter` counts per job or across the whole recorder, which I should check in `RecordingPrinters` before relying on it.